When a peer closes a connection in order, messages his system acknowledged are treated as delivered. If his program died between reading and archiving them, they are lost silently. Those messages should go again unless the peer announces an orderly departure. A peer that quits in order, and has archived what it read, should not get duplicates.

Today checkInFlight drops an acknowledged message unless the connection wasReset(). An orderly close therefore counts the same as a dead link or a close of our own. The connection class can tell a reset from a clean close, but it cannot tell whether the peer ended the link or the link just stopped answering. So I add closedByPeer() to it, backed by a flag. onError sets that flag when the error is RemoteHostClosedError, and sets m_readError otherwise. Then checkInFlight can resend on a reset. On a peer close without a reset, it parks the message in m_doubtful for a short wait. If no leaving notice has been recorded for that destination by then, the message goes to m_unsaved and the peer counts as lost.

I park messages with a deadline instead of resending at once, because the leaving notice may arrive just after the close. The in-flight timer must keep running while m_doubtful is not empty. noteLeaving bounds m_leftInOrder: when it is full, it prunes stale entries, and it skips the insert if it is still full. It also still needs to be called from wherever leaving notices are handled. Tests should cover four cases. A clean close followed by a notice means no resend. A clean close without a notice means a resend after the wait. A reset means an immediate resend. A link that died means no resend.